Smooth scroll and smooth zoom timers are not tied to the window that runs them. If a view is moved to another host while an animation is running, the view still believes the animation is active, so a new smooth scroll on the new window never starts. Also, when a view is destroyed, its timer can stay running on the window.

An animation should belong to the window that started it. After a move the view should treat it as ended, and destroying a view should stop its timers.

Right now fSmoothScrollTimer and fSmoothZoomTimer are plain bools. SetViewXYSmooth and SetZoomSmooth return early when the flag is set. The flag is only cleared in StopSmoothScroll or FinishSmoothZoom, and those kill the timer on whatever Host() is current at that moment. After AttachHost moves the view, three things go wrong. The flag still reads true, so the next smooth call never arms a timer on the new host. Any kill goes to the wrong host. The old host's timer is never killed. The destructor also calls AttachHost(nullptr) without stopping either timer.

I'll store the host that armed each timer in place of the bool. SmoothScrollRunning and SmoothZoomRunning will report true only when that stored host is non-null and equals Host(), so a move reads as "not running" with no hook in AttachHost. StopSmoothScroll and FinishSmoothZoom will kill the timer only when it is running, then clear the field. NavigationTimer gates its ticks the same way. A new KillSmoothTimers, called in the destructor before AttachHost(nullptr), stops any running timer on the current host without firing OnFinishSmoothTask.

One case stays open: a timer left on a previous host after a move is never killed there. Its ticks may still reach this view through that host, but they are ignored because the animation no longer counts as running.

The test should start a scroll, reattach to a second host, check that SmoothScrollRunning is false, start again, and run it to the target. It should also check that a destroyed view leaves no zoom timer active on its window.